The job tests keep their own private helpers for scratch folders, path-to-text conversion, file reading and writing, and fake WAV files, and these overlap with the shared test support. The WAV helper takes bare positional numbers, so a call like the 24-bit, float or ADPCM fixtures does not say what kind of file it makes. The walk also writes its log straight into a text file, so a test cannot watch each line as it is written. I want the job tests on the shared helpers, with readable WAV fixtures, and the walk logging through something a test can stand in for.

Right now the chart walk fixture fills `JobSettings` through `jobtest::ToText` and keeps its scratch space in a `jobtest::TempFolder`. Its `Walk` opens a `TextFile` on walk.log and passes that file straight to `ConversionJob::ProcessFolder`. The sound fixtures all come from `jobtest::WavBytes`: the default call, `WavBytes(22050, 24)`, `WavBytes(22050, 32, 2205, 3)` and `WavBytes(22050, 4, 0, 2)`. To know that the third is a float file and the fourth is meant to be one no mode decodes, a reader has to look up the order of the parameters. `ReadBytes`, `WriteBytes` and `StartsWith` are pulled in from the `jobtest` namespace with using-declarations.

The shared support headers, scratch_folder.h and wav_writer.h, already provide a scratch folder, byte read and write, path text, and a WAV writer built from named format fields. So I will move the chart walk tests onto those. The `jobtest` using-declarations go, except for `BmpBytes`, which I keep here. `PathText` replaces `ToText`, and `ScratchFolder` replaces `TempFolder`. The plain WAVs become `TriangleWaveFile()`. For the odd formats I add a small static `Sine` helper that writes 2205 mono samples of 0.5·sin(i·0.1) through `PutSample` and wraps them with `WaveFile`, which is why `<cmath>` is needed. The 24-bit file is `Sine(Pcm(24, 1, 22050))`. The float file starts from `Pcm(32, 1, 22050)` with `formatTag` set to 3. Each fixture now says in its own code what kind of file it is.

The unreadable file should be built by hand and not reached through a catch-all helper. I will declare IMA ADPCM fields directly (tag 0x11, one channel, 22050 Hz, 256-byte blocks, four bits) and assemble it with `Riff`, a `fmt ` chunk from `FormatBody`, and a `data` chunk of exactly one 256-byte block, with a comment saying no mode decodes it. That keeps the file's shape believable while making it plain why the walk has to leave it alone. One thing to check is that `PutSample` writes IEEE floats when the tag is 3 and packs 24-bit samples into three bytes. If it does not, the float and deep fixtures would quietly test something else.

The logging side needs a matching change. `ProcessFolder` is to take a `RunLog` instead of a `TextFile`, so the walk writes lines through an interface. In this file I only wrap the opened file in a `TextFileLog` and pass that in. The `TextFile` variable is renamed to `file` so that `log` names the `RunLog`. The main walk test can then subclass `RunLog` to look at the rows after every line. Other callers of `ProcessFolder`, such as the CLI and dialog programs, probably need the same wrapping, and that still needs a look. The CLI and output-safety tests move to the same support headers. Where they need a `std::string`, they convert the WAV and bitmap `Bytes` with `AsString`.

I considered keeping `jobtest::WavBytes` as a thin forwarder to the new writer. That would leave the unclear positional calls in place and keep two helpers doing the same job, so I would rather remove the uses outright.

What the tests must keep pinning down does not change. Preserved charts come out byte-equal to their input, so MD5 and SHA-256 match, and every referenced file is still found. That includes the broken bitmap, the undecodable ADPCM file, and the duplicate new names `dup.wav`/`dup.ogg` and `pic.bmp`/`pic.png`. The rewrite-mode test and the broken-reference check should pass unchanged with `TriangleWaveFile` in place of the default WAV. If any result changes, that means the new fixtures differ in a way that matters, not that the walk does.